Only message boxes can be answered through the prompt service today. File open/save dialogs, the folder browser and the color picker have no such path, so a headless run or a unit test cannot drive code that asks for a file, a folder or a color. Those dialogs should go through the same replaceable service. Without a window they should fall back quietly: report on stderr where the user has to choose something, and return a cancelled or unchanged answer. Tests should be able to queue answers and then check what was asked.

The prompt service has one kind of question now. `QueuedPrompts` records each `MessageBoxRequest` in `asked_` and answers it from `answers_`. Its destructor puts `previous_` back. `AfxMessageBox` and `MessageBoxWithCaption` both build the request and send it to `PromptService::current()`. Dialogs such as the save-as-two-channels dialog, which derives from `CFileDialog`, have no seam like this. In a test or a headless run they either block or do nothing useful.

I'll give `PromptService` three more virtuals: `fileDialog`, `browseForFolder` and `chooseColor`. The base versions are the headless fallback. The file dialog and the folder browser print one line to stderr naming the request's title, because the user would have had to choose something. The file answer keeps the request's `filterIndex`, and the folder answer is a default one. The color picker prints nothing. It just hands back the request's color and custom colors, the same as the user closing it without changing anything. I prefer this to a plain cancel because callers can use the returned values directly.

`QueuedPrompts` follows the pattern it already uses for message boxes. Each request goes into its own asked list, and the answer comes from its own queue. If that queue is empty, it falls back to the defaults. Two cases need care. First, a real file dialog will not accept OK while the caller's `extras->fileNameOK` refuses the name. A queued OK that is refused becomes `IDCANCEL`, because nobody is left to pick another name. Second, the folder browser's `notify` callback runs the way a shell browser would run it. It gets `BFFM_INITIALIZED` with the initial folder before any answer is taken, even when the queue is empty, and `BFFM_SELCHANGED` with the chosen folder only when the answer is `IDOK`. Each return value goes into `folderStatus_`, so a test can see how the caller reacted. A `clear()` resets every queue and every record at once.

The declarations and the request and answer types belong in the header. `MessageBoxRequest` gains a trailing field, and both wrappers set it to `nullptr`, so every other place that builds one with braces probably needs a look. Dialog classes such as `CSaveCurrent2CHDlg` should probably route `DoModal` through `PromptService::current()`, and that still needs checking.

Tests should pin down several things. A queued OK on a file dialog whose name is vetoed ends as `IDCANCEL`, and an empty queue keeps the requested filter index. A folder browse calls notify with `BFFM_INITIALIZED` every time, and with `BFFM_SELCHANGED` only on OK. An unanswered color request gives back the input color and custom colors. Each asked list records its request, and `clear()` empties everything.